The station service now records three facts about each session: how many seconds it ran without its face in the customer's session, when the customer's desktop was ended after the session, and whether every process of that desktop went. The station's local file keeps these facts, but the server store still writes only the original nine values, so the facts never reach the server. Servers already at the current schema version must pick up the new columns and writers as well as fresh ones. Without this, the server cannot say whether a customer really left or was cut off cleanly.

Today the Postgres store writes each record through lurn_write_session with nine arguments: id, station, start, end, planned seconds, rate, cost, end reason and last seen. checkWritable asks has_function_privilege about that nine-argument signature. The schema has three migrations. The third runs kStationFunctionsSql, the same file the set-up script installs. SessionRecord now carries faceAbsentSeconds, desktopEndedAtMs and desktopAllGone, and the SQLite side already stores them. The server side simply drops them.

The harder part is the migration. The station functions file is meant to be the one source the set-up script and the program share, and it is now being changed to add the service's columns and the twelve-argument writer. If I only edit it in place, a server already at version 3 never runs it again. I also don't want a second, separate file for step 4, because then the set-up script and the program would drift. So I turn step 3 into an empty step and run the file as step 4. A fresh server then passes through 3 doing nothing and gets everything at 4. A server at 3 runs the file once more, as 4. I still need to check that the file replaces the old nine-argument function rather than leaving an overload beside it, and that its column additions tolerate being run on a server that has the version-3 tables.

In save, I bind three more values. The face count goes in as an int, or as a typed null when the service never reported the face. The desktop end goes through timeValue, which probably binds a null for an empty optional. I bind the all-gone flag only when there is a desktop end, and otherwise a typed null Bool. That way the server never holds a "false" that means "unknown", and it matches the SQLite reader, which ignores the flag when the end is null. kWriteSession gains the matching ::integer, ::timestamptz and ::boolean casts. checkWritable has to name the new signature, so a server that has not been migrated, or a role without rights on the new writer, is reported as not writable instead of failing at save time.

Tests should pin the schema version at 4 through a shared constant. They should check that the three facts round-trip to the server rows, both present and null. They should also cover the writer function directly: it accepts a row with the face seconds appended after the nine version-3 values, and it refuses out-of-range or inconsistent facts with the data-exception class the other rows use.